The game's main program handles "command-line settings override the file for this run only, and only what the player changes while playing is saved" on its own, inside main. It keeps a list of given pairs with a scratch Settings to check them, then replays them and merges changes field by field. None of this can be tested, and the rule that a run-only setting never reaches the settings file has nothing to guard it. The settings code should own this behaviour, with the same outcome, and a test should pin it down.

Today main builds a vector of key/value pairs. Each option's handler checks its value by calling applySetting on a throwaway Settings named scratch, prefixes a problem with "wants ", and records the pair only when the value is taken. After loading the file, it copies kept.saved() and replays every pair over it. The onChange callback copies the saved settings, then for each kChanged bit (geometry, fullscreen, sound) it copies the matching fields from the live settings before calling keep. The logic is correct, but it is buried in main and cannot be tested.

I'll move both pieces into the settings module. One is a small class that stores the given pairs and checks each value as it is given. A rejected value, such as volume 300, must not be stored, so it can never override the file. The class also lays the stored pairs over a Settings passed by value. The other is a free function that takes saved, now and the what mask and returns the settings to keep. The Changed enum moves out of the window header and into the settings header so that function can use it. The window code and main still refer to it as host::sdl::kChanged…, so nothing else has to change. I'll check that the window header reaches the settings header, probably through an include it already has. main shrinks to a one-line handler, a single call to build the settings for the run, and a single call to keep.

The test should check these things. A rejected value returns a non-empty problem and is not applied. Given values win over the file, and file values that nothing overrode stay. Keeping a geometry change takes the width but leaves the file's volume, mute and fullscreen, even though the run-only options set them. A sound change brings in the volume but leaves the width from the file.